The document list and the publication list each carry their own copy of the code that sizes their columns from the saved layout and that records the column order and widths back into it. The publication table also maps column alignment to Qt flags by hand. These copies can drift apart. Both lists should keep their current behaviour, with that logic kept in one shared place.

Today DocumentList::applyWidths works out a width for each column through ColumnWidth, given the client width of contentsRect. When the result is kFitCells or kFitTitleAndCells, it measures the cells with sizeHintForColumn and the title with the header's sectionSizeHint. It uses the larger of the two for kFitTitleAndCells, or when a column has no cells, and otherwise uses the cell width. CaptureColumns walks the header's visual positions and collects the logical column and section size at each one, then passes both vectors to CaptureHeader. PublicationList has the same code, with only its layout and ColumnSetId changed. The publication table's alignmentOf has its own switch from ColumnAlignment to Qt::Alignment.

I will move this code into shared Qt-side helpers under ui/qt/list_columns.h. One applies widths given the view, layout, set id and column count. One captures the header given the view and layout. A QtAlignment turns a ColumnAlignment into Qt flags. The column count is passed in by each caller because it comes from its own table_. The fit rule has to stay exactly as it is, including the case of an empty column falling back to its title width. The document table probably has an alignment switch like the publication one, which still needs a look. A test should check fit widths for empty and filled columns, and that reordered columns are recorded in visual order with their logical indices.